Bulk inserts through the SQL cursor are slower than they need to be. Every add rebuilds the stored form of the row it just wrote, allocates a fresh parameter vector, and has SQLite copy each text and blob again, even though a run of inserts never reads that row back. Inserts should run without this per-row waste, while put and remove after an add still see the row exactly as written.

Right now add builds a new params vector for each row and runs insertSql_. On success it calls storedForm, which rebuilds the record bytes into current_ from those values. runSqlite binds every text and blob with SQLITE_TRANSIENT, so SQLite makes a copy, and StatementUse clears the bindings on every reset. In a long run of inserts the storedForm result is never read. I want add to keep the written values in addedValues_ and mark current_.added. A new settleCurrent builds the bytes only when put or remove first needs them. There is one exception: a table without rowIdentity_ tells rows apart by their values, so its position lives in the bytes, and add settles it right away. On failure the params vector is handed back through spareValues_, and on success the previous addedValues_ is, so an allocation gets reused. storedForm clears the added flag.

The other changes need care. Binding with SQLITE_STATIC is fine only because params outlives every step of the run. Once clear_bindings stops running on reset, a run that binds fewer parameters than the statement has would read stale pointers, so runSqlite clears the bindings itself in that case. A test should run a cached statement with full, partial and empty value sets, free the values after each run, and check that the unbound parameters read as NULL.